When the PC disk fills up in the middle of an extraction or export, there is no way to test what happens, short of filling a real disk. I want tests to be able to give the extractions a PC folder with a fixed amount of room. Files written into it are still real files on disk, and a write past the room fails the way it would on a full disk. That lets us check that partial files are cleaned up and reported properly.

The extractions now create their PC files through a creator function they are handed. If they get none, `create_pc_file` falls back to `open_device(path, OpenMode::Create)`. So the test helper only has to be a creator. The folder's remaining room lives in one shared counter, `left_`, which every file it creates draws from, so the limit holds across all the files of a run. Each file is a real device from `open_device`, wrapped so that `write_at` passes through only what still fits. When the counter is already zero and the write is not empty, it returns an Error with detail "No space left on device". That mirrors a real full disk: a short write first, then a failing one. `write_all` will probably keep retrying after the short write and then reach the failure, but that needs a check. Reads, size and flush go straight to the inner device.

I let the caller's `FullFolder` keep only `room_` and the shared pointer, so `used()` can report what a clean run took. A test can run once with plenty of room, read `used()`, then sweep smaller amounts below it. It should pin down that a file which could not be written whole is removed and reported, that earlier whole files remain, and that an empty write never fails.